When the extension fails a folder's create, it always reports "the service cannot be reached". That is true for an outage, for a request lost on its way, and for a name the service will never accept. Today a refused folder is only recognised after several attempts spaced by the retry delay, so it lingers for a long time before being given up. A folder the user has already deleted here can still end up in the recovery folder. The wanted behaviour: tell a refusal apart from an outage or a lost request quickly, try the create once more, then refuse it and tell the user once. Do not recover a folder that has been discarded.

Today `WriteBackQueue::answered` treats a folder create's "unreachable" like any transient failure. It sets `q.failed` and calls `retryLocked`, so the next attempt waits the retry delay. On that attempt the check lists the parent. If the folder is absent and the listing came from the service, `ChangeCheck::before` sets `verdict.answered`. The resend branch of `Settling::checkedLocked` then counts `failedWhileAnswering` and refuses the folder once the count reaches `kFolderFailuresAsRefusal`, which is 3. Three failures, each a retry delay apart, is slow for something that will never succeed. The `failed` flag is also set on the signed-out path, which muddies what the counter means.

The better signal is to ask the service right after the failure instead of waiting. For a createFolder reply carrying kServerUnreachable, I'll hold a refusal straight away, mark it as unsure, set `verify`, and make the item due now. The existing check then decides. If the check itself gets no answer (`Verdict::Kind::later`), it is an outage: I drop the unsure refusal, clear the answering flag and retry as before. If the service answers and the folder is missing, it is either a refusal or a dropped request, and the extension reports both the same way. So the first time I release the refusal and let the create go again at once without telling the user. The second time, with `failedWhileAnswering` already set, the held refusal goes to `recoverLocked`. A single bool therefore replaces the counter, and `failed` and `Verdict::answered` are no longer needed. I could keep the counter and only shorten the delay, but that still mixes outages into the count. Reusing the held-refusal machinery used for other changes keeps one path for "ask the service, then refuse".

There are edge cases to handle. If the user removed the folder here while this was in flight, recovering it would leave an empty folder in recovery. So for a createFolder whose node is discarded, I'll end it with `endDiscardedLocked` instead. The existing non-transient path must set `refusalUnsure` to false, so a firm refusal is never mistaken for an unsure one. A firm refusal also survives a `later` verdict, because only unsure ones are dropped there. `startAfresh` must clear both new flags. The refusal message now has to say that the folder failed twice while the service answered.

Other code must change along with this. The header drops `failed` and the int counter and gains the two bools. The `Verdict` struct loses `answered`. The comment in `ChangeCheck::before` should point to the new decision in `answered`.

Several tests need to pin this down. The FuseHost test for a move into an offline folder can no longer just fail the create. A successful listing would now send the create again immediately, so the test should hold the create, fail the listing too, and only then expect EHOSTUNREACH on the rename. The refused-name room test should check that the create goes out exactly twice and is then never retried. It should also check that the user is told once, with the notice counted in the captured log, that the saved file lands in the recovery folder, and that an eject does not wait.